The options dialog has no way to change the newer settings: the editing flags (such as tag and attribute completion while typing, and auto-closing tags after ">"), the recovery flags, and the web addresses (such as the PHP manual address). Users must edit the stored settings by hand. The dialog needs "Édition", "Récupération" and "Adresses" pages, placed before "Couleurs". Each page applies and resets its own values. Address fields should refuse anything that is not an http(s) address.

Right now the tree lists seven pages: Editeur, Navigateurs, Onglets, Associations, Modèles, Client FTP and Serveur. Couleurs comes after them, with its language children. Each page has a build function and a load/apply pair. The Édition and Récupération pages are nothing but lists of boolean settings, so writing two bespoke pages would duplicate code. I'll add one helper, addFlagPage. It takes a node, a group object name, rows of (box objectName, caption, Setting pointer), and the two button names. It records FlagBox pairs in m_flags, so that loadFlags can fill every box in ChargerOptions. "Appliquer" writes that page's flags, and "Rétablir" only shows the built-in values through flagFallback, without writing anything. I forward-declare Setting in the header rather than include it.

The address page is different because its text needs checking. m_addresses keeps the field, the setting and the caption. The caption is the one used in the refusal message. applyAddresses hands everything to writeAddresses. That function checks every field before it writes any of them, so a single bad field leaves all of them untouched. If a field is empty or equals the built-in address, it is stored as empty, so it keeps following the built-in value. The test has to update the node order, since Couleurs moves to index 10. It should also check each page's group visibility, and then, for each control, apply a non-default value and confirm the key it writes.